The iCloud results window has two labels that shorten text with "…" and behave slightly differently. The footer's reflow between one line and two is tracked by hand. Return-key handling is duplicated across windows. The footer should wrap its controls on its own. Keeping one shortening label, and one way to handle Return, makes behaviour consistent and easier to maintain.

Today the header forward-declares ElidedLabel, a separate QWidget that paints its own shortened text. The footer is a QStackedWidget holding a hand-written FlowingFooter, which measures both parts' size hints and switches a QBoxLayout between LeftToRight and TopToBottom. The class also keeps a footerSized_ flag, probably to track when the footer has been sized. ElidingLabel already covers ElidedLabel's job, so I'm folding them together. ElidingLabel gains a constructor taking the elide mode, keeps the accessible name as well as the tool tip, and goes fixed-height once it elides. ElidedLabel and its implementation then go.

For the footer I'll use the shared FlowLayout in a plain QWidget, so footer_ becomes QWidget* and footerSized_ is no longer needed. The Return and Enter QShortcuts move to Sheet::returnKeys. Tests should check three things: progress_ gives its whole text through text(), the tool tip and the accessible name; the footer wraps its actions to a second line when narrow; and Return starts the download only in the choose case while start_ is enabled.